Pages laid out like the classic movie site, but served from an address shaped like IMDb's or kept on the movie site set in the settings, are read by the wrong profile. A profile should be able to recognise a page by known texts in its body, so these pages get the classic steps.

Today a profile recognises a page by its host, canonical address or site name, its own links or generator, a schema type, its address paths, or as the any-page fallback. Nothing looks at the page's text. So a classic-layout page whose address matches IMDb's paths goes to IMDb. I'll give profiles a list of markers, read from "recognise.markers" in the profile JSON. If every marker occurs in the body text in order, that counts as ByLayout. That is the same rank as links or generator, so it wins over ByAddress. It still loses to IMDb's own links, since the link check comes first and returns early.

The header also needs a count of markers held in any order. The registry uses that count to keep a page on the settings' movie site classic when at least two markers are held and no profile matches above ByAddress. Tests should pin down the in-order and out-of-order text cases, the link override, a page held on a different port, a foreign page with no markers, and schema.org winning.